When a tag change can't be written to an event folder's Finder tags (the drive is detached, the folder is unreadable, access is refused), the failure passes silently. When the folder becomes reachable again, its stale Finder tags replace the tags the user set in the meantime. The user's changes are lost. The folder should be brought up to the stored tags instead.

Today writeFinderTags returns void. It tries the tag-attribute write and then the names mirror, and ignores both results. The comment says nothing is reported. Because of that, the library view model can't tell that a folder fell behind. On the next refresh, a definite read of that folder wins over the stored tags. I'll make it return bool. For a non-empty list, it is true when writeEncoded returned 0. For an empty list, remove returning 0 or ENODATA both count as success, because "no tags left" is what was asked. An entry list that can't be encoded returns false.

The names mirror stays best-effort. It still runs in both branches, and its result has no effect on the return value, which the header comment should say.

The caller records the event as pending when the write fails and clears it after a later successful write. It then needs tests covering detached, refused, gone and no-attribute cases catching up on the next refresh.